The web-page check that tells us an answer is an HTML error page, not data, sits loose in the project's namespace beside the reader code. It should be grouped with the rest of the web-facing client code, so readers, the answer judges and the fuzzer all reach it in one consistent place.

Today notRecords and readFlatRecords call a bare webPage to catch an HTML page before parsing. notRecords returns its description as the name of what was received. readFlatRecords fails with ErrorCode::Failure carrying that text. The xmlJudge lambda in the answer-judging code and the fuzz target call it the same way. The client is being regrouped around a web client, with judges taking a WebAnswer instead of a plain body string. So webPage belongs under a Web namespace, and every caller must qualify it. Here that means Web::webPage, and in the fuzzer, which lives outside the namespace, Dbscout::Web::webPage. Behaviour must not change. The page text and the early return both stay as they are.

The flat-records test loses its direct webPage expectations and the web_page.h include, since they no longer belong there. They probably move to a test beside the web code. The existing notRecords expectation about the "WWW Error 500" title still pins the behaviour through the reader. Any other caller of the unqualified name still needs a look.